Two processes opening the same virtual bus folder can both write to one recordable disc, such as a DVD+R, at the same time. Today nothing shows that each WRITE is applied whole, or that the next writable address each process reads from READ TRACK INFORMATION reflects where the other's last WRITE ended. Interleaved writers could tear blocks or write over each other. I want concurrent writers from separate buses on one folder to behave like a single serialized drive, and a test that proves it.

The writer tests build a bus over a temp folder, insert a medium and send CDBs. A second Bus on the same dir_.path() stands in for another process sharing the disc state. The risk is that a WRITE (0x2A) and the next-writable-address update are not atomic across buses. Two writers could read the same NWA from READ TRACK INFORMATION (0x52), or a 16-block transfer could end up with blocks from both writers mixed. Whatever guards the on-disk medium state in the folder probably needs a look, so that a write and its NWA advance happen as one step that the other bus observes.

To test this, each thread loops until it has 20 successful 16-block WRITEs. Each loop reads the NWA at byte 12 of the track info and then writes a block filled with its own seed, 0xA1 or 0xB2. A failed track-info read or a rejected WRITE just retries. That retry is fine if a stale NWA is refused rather than silently accepted. The second bus first gets a TEST UNIT READY (opcode 0x00), probably to clear a pending unit attention before the threads start.

The test checks three things. The atomic counter must reach 640. Track 1's NWA must equal 640, so no gaps and no overlaps. A read of blocks 0 to 640 must succeed, and every 16-block run must be uniformly one seed. A mixed run gets reported as a torn WRITE at that block.